When joining the network, EnterNet's listen and assert loops spend their wait one idle step at a time. On the virtual clock with a real port open, this advances slowly and burns cycles. Waiting should run straight to the next moment something is due, and end as soon as another station sends a datagram.

Both wait loops in EnterNet call plat::clock::idle() on each pass. That advances only to the next edge, either a retrace or its end. The listen phase runs until start + NET_LISTEN_TICKS, and each assert waits until last + NET_ASSERT_SPACING. Between those points nothing matters except what other stations send. Stepping edge by edge therefore means many passes through the loops, and each pass re-reads the ports for nothing. I want the loops to wait for the deadline in one step, but with the wait still ending on an incoming datagram. The link layer should own this wait, as Net_Idle_Until(tick) in link time, because the tick-to-microsecond conversion belongs there next to Net_Clock. The platform's idle_until handles the virtual clock.

For the assert loop, I target last + NET_ASSERT_SPACING + 1. I take this to be the first tick that passes the loop's spacing check, though I still need to confirm which comparison the loop uses. If the deadline has already passed, the wait must fall back to idle(). The signed difference between the tick and Net_Clock() handles wraparound. Tests should check two cases on the virtual clock. With no real port open, idle_until behaves like idle(). With a port open, it reaches the exact target moment, or returns early once a sent datagram has arrived.